Every benchmark file that needs the staged object templates carries its own copy of the same loader. The loader points QELSTUDIO_HOME at the stage directory if it is unset and reads res/templates.dat once into a leaked static. At least two benchmark sources hold identical copies, so a change to the template path or the environment setup has to be made in each, and the copies can drift. The templates should be loaded in one shared place that every benchmark uses, with no change to how the benchmarks behave.

In this file an anonymous-namespace Templates() builds a function-local static ELObjTemplateManager. Before loading it sets QELSTUDIO_HOME to QEL_STAGE_DIR if the variable is unset, then calls LoadFile on the stage directory's res/templates.dat. BM_WholeDesignPass, BM_ToleranceSamples and BM_EventLoopWhileARunGoesOn each wrap it in a ScopedTemplateManager. The undo benchmark has a word-for-word copy.

There is a natural home already: the bench application header that supplies BenchApplication(), which these benchmarks call first. I'll add an inline BenchTemplates() there with the same body. That header then needs to include the templates header and <string>. Keeping the function inline with a function-local static gives one instance across translation units linked into one binary, matching the comment that the templates load once per run. I keep the manager leaked, as before, so destruction order at exit stays as it is.

This file then drops its copy and calls BenchTemplates(). The undo benchmark does the same and gains the include of the bench application header. The environment setup has to happen before LoadFile, which the moved lambda preserves. There is no behaviour to pin beyond what the benchmarks already do. Building every benchmark target and running one pass of each should show the templates resolve as before.